The converter keeps its own private helpers for picking apart file names: finding the extension, stripping the folder part, and upper-casing ASCII letters. The header comment says three programs use these file-name rules. When each program carries its own copy, the copies can drift apart. One shared set of helpers is wanted, so that every program splits names the same way. The converter's behaviour should not change.

Right now this converter source defines ExtensionStart, AsciiUpper and NameWithoutFolder inside an anonymous namespace. It also defines FileExtension at file scope, and the converter's header declares it. ExtensionStart takes the last "." and rejects it when it comes before the last "/", so a dot inside a folder name never counts as an extension. The header comment on the new helpers says the three programs all use these rules. The other programs probably keep similar copies, which should be checked. I plan to move the helpers into a small shared unit with its own header, so that every program includes one definition rather than keeping private ones in sync. I keep the logic unchanged. ExtensionStart and FileExtension behave as before, and NameWithoutFolder becomes WithoutFolder, with the call in OpenConversionFiles renamed to match.

Once FileExtension lives in the shared header, I drop its declaration from the converter header and keep only MotFileName there. This file still includes sys/stat.h, and IsUtf8Continuation stays local. Other callers of AsciiUpper or FileExtension in this file will now resolve to the shared versions. Those need linking, and any other program that still defines its own copies will hit duplicate symbols, so those copies need a look. Tests should pin down several cases: "dir/prog.pas" gives ".pas", "dir.d/prog" gives an empty extension, a name without a slash passes through WithoutFolder unchanged, and AsciiUpper leaves non-ASCII bytes alone.